The demo program has no animated scalar to watch or plot over time, and no long array that looks like a captured trace for the memory graph view. Its only moving data is a 64-entry sine table. I want the demo to include a slowly varying short-typed value and a buffer of about a thousand integers holding a smooth waveform. These should appear in the symbol list like the other demo variables, so both views can be shown without real hardware.

Today the demo's bss region starts at 0x008000 and kBssWords is 0x80, so it ends exactly where _SineTable ends: 0x8040 plus 64 words. Nothing longer can live there. The scalar has a free slot at 0x8024, right after _Matrix's 12 words from 0x8018. A 1000-word buffer does not fit in the current region, so the region has to grow. I am putting the buffer at 0x8100, which leaves some headroom after the sine table, and raising kBssWords to 0x500. 0x8100 plus 1000 words is 0x84E8, which stays inside 0x8500. I am not adding a new animation kind. Both symbols reuse SineTable16: length 1 gives a single sine-driven short, and length 1000 with a low rate of 0.05 gives one slowly turning period across the buffer. The amplitudes of 800 and 12000 stay within 16-bit range. I still need to check how kBssWords is used, for example for read bounds or allocation, to confirm that enlarging it has no side effects elsewhere.

The symbol-list test must now expect the two new rows in address order. "Torque" goes between Matrix and SineTable as a Short with no array info. "ScopeBuffer" goes after SineTable as an Array of Integer with "Array Info : [1000]". It would also be worth testing that reads across the whole buffer return animated values and not out-of-range results.